With an imported table, the fitting graph's axis titles are wrong. On the Y-Y graph the estimated values run across and the known values run up, but the titles say the opposite: "known …" is on the horizontal axis and "estimated …" on the vertical. If a column field names a column outside the table, that axis silently gets no title, while the data quietly comes from the row's last or first field. Titles should name the column actually plotted on each axis, and an out-of-range column should be refused with a clear message before any plotted data changes. Stale titles should also not remain once the data is cleared.

Today `FittingGraph::draw` only loads the data and returns points. The window's `BtRDrawClick` works out the titles afterwards. It re-reads the column edits with `textToInt` and looks each number up in `columnNames_()`. A number outside 1 to the count gives an empty `QString`. For Y-Y it sets the X title to "known" plus the validation Y column and the Y title to "estimated" plus the estimated Y column. The plotted pairs, though, are estimate first and known second, so the titles are crossed. The titling also lives in the UI, where no test reaches it.

I'll move the titling into `draw`. It will take the column names and return `titleX` and `titleY` in `FittingPlot`, computed next to the data that decides which value lies on which axis. I'll add a helper, `namedColumn`, that parses a `ColumnField` and throws `ListIndexError` when the number is below 1 or beyond the name count. The message will read "<field>: no column N; the imported table's columns are 1 to M". I'll build the four `ColumnField`s once and reuse them for loading.

Order matters. Every name lookup has to happen before `validation_` or the estimated set is assigned, so a refused column leaves the previous plot intact. For X-Y the titles come from the estimated X and Y columns. When known lines are present, the validation columns are checked too, but they add no title. For Y-Y the titles are "estimated <estimated Y>" across and "known <validation Y>" up. Without known lines the known title falls back to the estimated Y name. With no names at all there is no import, so nothing is refused and the titles stay empty. The old behaviour of taking a row's last field is kept for that case. On the window side, `plot` will read the titles from the points, `BtRDrawClick` will pass `columnNames_()` through, and `FollowData` will clear both axis titles. `DrawRsGraph` should call `FollowData` instead of clearing the series itself.

The test should pin several things down. Y-Y points must be (estimate, known), titled "estimated yield" and "known yield". X-Y must be titled "temperature" and "yield". An estimated Y of 4, a validation Y of 9 and an estimated X of 0 must each raise the exact message, and the estimated data must be unchanged after each refusal. Finally, with no names, a column of 4 must still plot from the last field with empty titles.